When a reply to the weight or degree prompt is not an integer, the program says "Not an integer from -2147483648 to 2147483647!". That range is wrong for both prompts. The weight must lie between -1000000000 and 1000000000, and the total degree must lie between 1 and 58. The refusal should give the range that is actually accepted at each prompt, so the user knows what to type.

Separately, the test that checks a chart which cannot be written writes to a fixed system device path. It should not depend on the host providing that node. Where no such device can be had, the test should skip and say why, not fail.

Today `runDialogue` holds one static `notAnInteger` string that quotes the full 32-bit range, and prints it at both prompts. That range describes what `readInteger` can parse into an `std::int32_t`, not what the program accepts. The weight prompt goes on to reject anything beyond `maxWeightMagnitude` with its own message. The degree prompt rejects values below 1 as trivial and values above `maxTotalDegree` as too large.

So a user who types "1.5" at the degree prompt is told a range nearly all of which is refused anyway. I want each prompt's refusal to print its own bounds, taken from the same constants the later checks use: `-maxWeightMagnitude` to `maxWeightMagnitude` for the weight, and 1 to `maxTotalDegree` for the degree. Formatting the bounds from those constants keeps the message and the checks in step if a limit ever changes. A second hard-coded string would drift again.

The process-level tests in this file pin the exact text. I need a weight form, "-1000000000 to 1000000000", and a separate degree form, "1 to 58". The bad-reply test should expect the degree form at both refusals after the degree prompt. The case where input ends after "4\n1.5" should also expect the degree form. The weight refusals stay the weight form, and the in-process dialogue test needs the same split. The other messages, such as "Trivial for degree reasons!" and the range refusal for weights, keep their wording.

The chart-failure test sets `outputPath` to "/dev/full", which ties it to the host's device tree. I would rather create a character device with major 1, minor 7 (the always-full device) inside a `TemporaryDirectory`, so the node lives and dies with the test. `makedev` needs `sys/sysmacros.h`, and `mknod` needs `sys/stat.h`.

Creating device nodes probably needs privilege in many environments, so a failing `mknod` must lead to `GTEST_SKIP` with `std::strerror(errno)` in the message rather than a failure. That message needs `cerrno` and `cstring`. The assertions stay the same: exit status 1 and the write-failure text on stderr for input "0\n6\n".